The main window's Button2 is always disabled and does nothing, so users cannot reach the backup window from it. Make Button2 open the backup window modally, and enable it only when a phone is selected for backup. Without this, backup is unreachable from the main window.

Right now TForm1 knows only two secondary windows, TForm2 for phone information and desktop::TForm3 for About, both handed over through SetWindows. Timer1Timer forces Button2 off every tick with SetEnabledIfChanged(Button2, false). Nothing is connected to its click, so the button is dead. The backup window, backup::TForm4, needs to be reachable from it. I'll follow the pattern the other windows already use. TForm1 will hold a non-owning backup::TForm4 pointer, SetWindows gets a third reference parameter, and a new Button2Click slot is wired in ConnectActions. The slot shows the window through services_.showModal, the same way the info and About windows are shown.

Changing the signature means every caller of SetWindows has to pass the backup window. That caller probably sits in the startup code and still needs a look. The pointer starts null, so both the timer and the click handler must check backup_ before using it. The timer should enable Button2 only when backup_ is set and its SelectedPhone() is not null. A test should confirm that Button2 stays disabled when no backup window has been set or no phone is selected, becomes enabled once a phone is selected, and opens the backup window modally on click.